The benchmark tool searches every position with the ordinary node search. That search is not meant for a side that is already in check, so a FEN whose side to move is in check gets a wrong search. A line that fails to parse also ends the whole run with an error, when skipping it and going on would be better. Results arrive only when the output buffer flushes, so progress on a long run cannot be watched. The tool should search checked roots properly, skip bad lines, and print each result as it finishes.

Right now the depth loop calls searchNode<WHITE> or searchNode<BLACK> with a full window (-MATE_SCORE, MATE_SCORE) at ply 0 for every position. The engine has a separate searchInCheck entry that takes the CheckerList of the pieces giving check, and it is probably what nodes in check expect. When the root side is in check, the benchmark skips that entry and the search it runs is probably wrong. The test helper's searchTo has the same gap, so I fix it there too, in the same way.

I will add a small template over Us in the anonymous namespace. It builds a CheckerList starting at {0, {0, 0}} and fills it with board.isAttackedBy<~Us> on kingSquare(Us). If the count is nonzero it calls searchInCheck<Us>(checkers, -MATE_SCORE, MATE_SCORE, 0, false, depth, pv), and otherwise it calls searchNode as before. The checkers are worked out again at each iteration depth. I could compute them once per position, but that costs almost nothing, and keeping the whole decision in one call keeps the depth loop short. Passing false for skipQuietChecks matches what a full search should do at the root.

The other two fixes are small. When setFEN fails, the tool now prints a "skipped, not a position" message to stderr and continues with the next line instead of returning 1. A blank or comment line in a position file then no longer ends the run. Nothing from a skipped line is added to totalNodes or totalSeconds. After each result line I add fflush(stdout), so output piped to a file or another program shows up at once. For tests, searchTo on a root in check should now go through searchInCheck and give the right score. Mate-in-one and stalemate positions where the side to move is in check at the root would be good cases to pin down.